The trailing comments on the RunState members are padded to a wider column than the formatter produces, so the struct no longer matches the project's formatting. Re-align them with the formatter's output so formatting checks pass and future diffs stay clean.

In RunState, the comments after start_time, backup_retention, office_hsa, tables_processed and rows_deleted are pushed out to one shared column. That column looks hand-aligned and is much wider than the longest declaration needs. The process line already uses two spaces before its comment. The formatter instead aligns each consecutive block of trailing comments to the fewest columns its longest line allows, with two spaces before the slashes. This block does not fit that rule, so a format check would flag it. The same reflow probably applies across the other sources, such as the long string literals and the access specifier indentation in the tests.

My fix is simply to re-run the formatter and accept its output rather than hand-tune the columns. Hand alignment would just drift again. Only whitespace changes here. Member names, defaults and comment text stay the same, so there is no behaviour to test. A rebuild, the existing test suite and a clean formatter check are enough.